In the Vetlon block dialog, the "all" and "none" selection buttons sit in the bottom button row next to OK, Save and Cancel. That makes them look like dialog actions rather than controls for the checkboxes they act on. They should sit directly under the checkbox list instead, left-aligned, while the dialog buttons stay in their own row. Separately, after changing the Vetlon block colours, the refreshed output should go through the main window's own output routine.

In the dialog constructor, the checkboxes are built with `kasten` into a grid `raster`, and `raster->setRowStretch(14, 1)` stretches the row after them. `C_BIBT_alle` and `C_BIBT_kein` then go into `knoepfe`, the same horizontal layout that holds a stretch followed by `C_PSBT_Ok`, `C_PSBT_sichern` and `C_PSBT_Abbruch`. I want a separate horizontal layout with the two selection buttons and a trailing stretch, added to `spalte` right after the checkbox area, so they group visually with what they select. `knoepfe` keeps only the stretch and the dialog buttons. I drop the row stretch in `raster`: if it stays, it probably pushes empty space between the checkboxes and the new button row, pulling the buttons away from the boxes. Any spacing needed should come from `spalte`, and I still need to check how `spalte` places the grid and the bottom row. Tab order probably changes with the new layout order, which is fine.

In `C_MItem_VetlonblockfarbeClick`, the refresh currently calls `engine.host().P_Vetlonausgabe(engine.V_RD_Vetlonliste)`. I switch it to `m_haupt.P_Vetlonausgabe()` with no argument. That main-window method probably reads the current list itself. I have to confirm it exists with that signature and that `m_haupt` is a member of `Blockbefehle`. A check should open the dialog and confirm the two buttons sit under the checkboxes while OK, Save and Cancel stay right-aligned at the bottom. It should also confirm that changing the colour with a file loaded repaints the output without rebuilding the list.